Some curve and canvas tests pin down more than the drawing contract promises. One polynomial test checks exact pixel rounding of a parabola and a tight ink rectangle. Another enforces a wall-clock limit and exact ink edges for extreme and very steep inputs. The canvas scale test asserts the exact pixel footprint of scaled fills and lines. These make the suite brittle: it can fail on slow machines or when rasterisation details change. I want these over-specific expectations gone, while the contract-level checks that remain keep passing and still say what they test.

In the curve records tests, PolynomialThroughThreePointsIsTheParabola walks columns 0 to 20, checks each against the lround of 2x − x²/10 with a tolerance of 1, and then requires the ink bounds to be exactly QRect(50, 50, 21, 11). PolynomialOverTwoThousandMillionColumnsIsQuick times a row spanning ±2000000000 columns with steady_clock and requires it to finish in under five seconds. It then expects the ink to be exactly QRect(0, 100, 400, 1). It also draws a steep curve between kMax and kMin and requires ink from row 0 to row 299, no further right than column 103. These tests tie the polynomial drawing to one specific rasterisation and to machine speed. The time limit is a measurement, not a behaviour. On a loaded build machine it can fail without anything being wrong.

I could loosen the tolerances or raise the time limit instead. But any number I pick is still arbitrary, and the exact rectangles would still fix rounding decisions that are not part of the contract. I would rather drop both tests. PolynomialPointCountsAndSharedColumns and PolynomialOffsetAndHighlight still cover point counts, shared columns, offset and highlight. Without the timing test nothing in this file uses std::chrono, so the chrono include goes too. I still need to check whether kMax and kMin are used elsewhere in the file before leaving them alone.

The canvas scale test needs the same treatment. Its exact fillRect footprint of QRect(8, 12, 12, 12) and its four-pixel line height pin the scaled fill and line rasterisation. What it should keep is that size() stays in units while image() is scale times larger, and that setPixel at scale 4 covers 16 pixels. Its name should say that, so I rename it SizeIsInUnitsAndAPixelCoversScaleTimesScale.